Several things around the send file behave badly. After a pattern is put into the send file, or taken out of it, the pattern still counts as unsaved, so leaving asks to save something the memory image already holds. When the yarn colours of a stored pattern are asked, the colour box does not show the colour "OK" would take, and "Herstel" does not return to it. Changing the knitting machine setting leaves an untouched, empty send file built for the old machine. Sending an image made for another machine than the one set gives no warning. Each of these should behave sensibly.

Today IDM_PAT_ToVB_Click copies the open pattern into the memory image and renames it to the pattern title prefix plus the entry number. It leaves the pattern's changed flag alone. The pattern then has no file of its own, yet closing still asks to save it. The send file already asks its own question, so the pattern's question is a duplicate and a confusing one. After the rename I call p.markSaved(). Drawing on the pattern afterwards, or stepping back, marks it changed again through the normal stroke history.

IDM_Pat_FromVB_Click replaces the pattern with OpenPattern::Changed::AsBefore. That carries the old pattern's unsaved state over to a pattern that is only a copy of what the memory image holds. The save question before it has already dealt with the old pattern: it was saved, or the knitter chose not to save it. So Changed::No is the right state, and I update the comment to say why. Keeping AsBefore and clearing the flag at some later point would leave a window where the flag is wrong.

In DecodePattern each yarn question sets PaletteChoice from offeredYarnColour, but PaletteStart keeps whatever it had before. The request also carries no currentFill, so the chooser's box is empty and "Herstel" returns to a stale colour. I set PaletteStart to the offered colour and fill currentFill with it. The existing test that expects currentFill to be empty for the yarn questions has to change. It should now check that currentFill equals the request's PaletteChoice, while the checks that no question starts on the background or on an earlier yarn stay.

For the machine, I add followMachineSetting. It compares memImage.machine() with machineOfSetting(settings.KnitMachine). It rebuilds the image only when the send file is untouched: no SendFileName, not SendFileDisk, not SendFileChanged, and no stitches in the first directory entry. When it rebuilds, it calls makeEmptyImage for the set machine and re-reads PatDirectory. Anything the knitter has loaded or edited is never thrown away silently. An unnamed send file with a stored pattern counts as touched because of the stitch check.

The other new function is confirmMachineForSend, for images that really belong to another machine. When the held and set machines differ, it asks a yes/no question built from kAskSendOtherMachine. It replaces the two-character marks %1 and %2 with the held and set machine names. A mark that is missing is simply skipped. The default answer is No, so a careless Enter does not send the wrong format. Matching machines pass without a question.

Both functions still need callers. Probably the settings dialog's accept path should call followMachineSetting, and the send command should call confirmMachineForSend before it transmits. That wiring and the new text entry need a look. Tests should pin the following. An untouched image follows a machine change, while a named or changed one does not. The send question shows both machine names, and "No" stops the send. The pattern is not changed after To-VB or From-VB. Each yarn request shows its offered colour as currentFill.